The verifier CLI reads proxy lists with its own copy of the line-reading loop, and that copy has drifted from the list rules the rest of the tool uses. A list that ends with a trailing Ctrl-Z and nothing after it is the old DOS convention, and elsewhere it passes without a word. The CLI, however, reports any early stop as a notice. I want the CLI to read lists exactly as the shared rules do, with the same notices. Batching, the unusable-line count and the "cannot read" error should stay as they are.

`ReadListInBatches` opens a `LineReader` itself (with "/dev/stdin" standing in for standard input), sets `kLongestProxyLine`, and counts too-long lines. It skips blank lines and runs `PoolProxyOfLine` on the rest, flushing a batch whenever it reaches `kProxiesPerBatch`. At the end it copies `EndedBeforeTheFileEnd()` straight into `report.stoppedEarly`. The shared proxy-file reading in proxylist applies an extra rule: an early stop counts only when bytes follow it, so a trailing Ctrl-Z says nothing. The CLI skips that rule, and it also never calls `Close()` on the reader. Both problems come from keeping two copies of the loop.

Rather than patching the CLI's copy, I want one loop. I'll pull the body of `AppendProxyFile` out into a line visitor in proxylist. It reads the file, counts too-long lines, and hands each remaining line to a callback along with its parsed `ProxyAddress`, or nothing. It returns the report, or nothing when the file cannot be opened. `AppendProxyFile` then becomes a thin sharding callback on top of it. The CLI can't reuse `PoolProxyOfLine` without parsing every line twice, so pool gains a conversion from an already parsed address, and `PoolProxyOfLine` delegates to it. The CLI's callback builds the pool proxy when the address converts. If it doesn't, the callback counts the line as unusable only when `TrimBlanks` leaves something. A blank line should still not count, and a line that parses but fails `IsPlainAuthority` or carries an unreadable login still does. The batch flush check stays inside the callback, the final partial batch is still taken after reading, and too-long lines are still added to `unusable`.

Tests should cover several cases. A list ending in a bare Ctrl-Z produces no notice from the CLI. A Ctrl-Z followed by more text still does. Blank lines are not counted, while junk, login-garbled and too-long lines are. Batches split at `kProxiesPerBatch` with the remainder delivered once. An unreadable path still prints "cannot read" and returns false.